The statistics report prints totals, givers and non-givers, but it cannot list the guests its figures are computed from. The report should carry a table of exactly those guests, in the guest list's order and with their amounts formatted like the list's. A reader can then check the figures against names.

Today the statistics report gets its data through four dataset connections. report, report2 and report3 carry the totals, the givers and the non-givers, and report_group carries the row of report_show. The guest list, ADOQuery1, is offered only to the card through RvDataSetConnection1. I can't just reuse ADOQuery1 for the guest table. Its text search also matches the amounts, so it may hold rows the figures don't count. Instead I'll add a fifth query, Report_Query5. Button8Click fills it with the same where-clause the figures use, reopens it, copies ADOQuery1's sort when that query is active, and hooks money_field_get_text onto the money field.

In this file I create one more connection, report_guests, and keep it in the ReportComponents struct next to the others. Then connect_report_data points it at Report_Query5. The header declaration and the struct member have to change along with it. The existing test lists each connection with the dataset it should expose. It needs the report_guests pair added, so that a wrong wiring shows up by name.